Mission commodity totals go wrong in two ways. When the game writes its mission list again at a relog, the totals grow instead of staying as they were. When a depot delivery finishes a mission, it leaves a row of 0 in the totals and a count of 0 in the missions file. After a relog, the totals should match the file. A fully delivered mission should leave both the totals and the file, so only commodities still wanted are shown.

Today parse_mission_list rebuilds the totals from the missions file without first clearing mission_commodites. A second Missions event with the same list, which is what a relog produces, adds every section's count on top of the previous result. The fix is to clear mission_commodites before reading the file, so the totals are rebuilt and not accumulated. I rebuild from the file and not only from the JSON list, because a mission accepted after the login that wrote the newest list is still in the file and must still count. Since spent sections are now meant to disappear, I also treat a negative count as spent, using <= 0 rather than == 0, so a bad value never adds a negative amount.

In parse_cargo_depot, remainingUnits is written to the section unchanged. The total is then adjusted by the difference, or set with setMissionCommodity when there is none yet, even when that leaves 0, so a finished delivery leaves a zero row. Instead, I erase the section when remainingUnits is zero or less. I compute the new total with saturatedSum and remove the commodity's row, found through missionCommodityIndex, when nothing is left. The "both delivered" test row then expects empty totals and an empty file. missionsEventRebuilds should call parse_mission_list a second time on the same line and check that the totals are unchanged. It should also check that the unreadable-count message still appears only once.